The thread tests are split into four small cases that repeat the same setup. Two build the same pair of counters for a worker thread. Two each adopt the main-thread role and start a reporter thread. The other test suites are being trimmed the same way. I want the thread tests condensed into two scenarios. One covers a worker that starts suspended, stops on request, and can free itself. The other covers a synchronized call that runs on the main thread and is announced to a loop that waits elsewhere. Every current expectation must still hold.

Today `StartsSuspendedAndStopsOnRequest` builds `turns` and `destroyed` and then checks a worker that is resumed, stopped and destroyed. `ASelfFreeingThreadDeletesItselfWhenItsBodyReturns` builds the same two atomics just to check that a worker with `SetFreeOnTerminate(true)` deletes itself. On the synchronize side, both `SynchronizeRunsOnTheMainThreadWhileTheWorkerWaits` and `AQueuedCallIsAnnouncedToAMainLoopThatWaitsElsewhere` call `MainThreadCalls::BecomeMainThread()` and declare a `ranOn` and a `Reporter`. The pairs differ only in what comes after that shared setup, so each pair can become one test that runs two phases.

For the first merge I add the self-freeing phase to the end of the existing test and reuse its atomics. `destroyed` is already true by then, so I have to set it back to false before the second worker exists. If I don't, the polling loop, which runs up to 400 sleeps of 5ms, exits at once and the check proves nothing. `turns` can be shared, because nothing in the self-freeing phase asserts on it. I name the new pointer `self` so it is clearly separate from the first worker.

For the second merge I call `BecomeMainThread` once. The first `Reporter` goes in an inner scope. That lets the second one keep the name `reporter`, and it also makes sure the first thread is waited for and destroyed before the notifier exists. The order matters. The first phase must show that `RunPending` alone runs the call, with no notifier installed, and exactly once. So `SetNotifier` has to come after that block. I also reset `ranOn` to a default id between the phases. Otherwise the second phase's check on which thread ran the call could pass on a value left over from the first phase.

Both test names have to change to describe the combined behaviour. I keep the comment explaining that the window's loop sleeps in the message wait. The merged tests should still pin down four things. A stopped worker is destroyed. A self-freeing worker deletes itself within the wait. Exactly one pending call runs on the test's own thread. The notifier fires when a call is queued from the worker.